The playlist tests read a label's text colour through a helper on the playlist test fixture (Programm::schrift). Several other small helpers are also copied between test files: picking a playlist grid row, listing the archive titles on show, reading the current archive field, and inserting an archive row. Each copy can drift from the others, and a colour check has no real link to the playlist fixture. The playlist test files should use one shared set of these helpers, so each check means the same in every file. Behaviour and the values asserted stay as they are.

Today this file checks label colours with Programm::schrift. It does so for the sort counter label Lb_Zaehler_Fortschritt and for the record labels Lb_Record_zaehler and Lb_Record_Text, across the sort, count-colour and key tests. Reading a widget's text colour has nothing to do with the playlist fixture. Other test files need the same read, some of them outside the playlist fixture. The helper should therefore live with the general test support, beside column and rows, and not as a static on Programm.

I plan to add textColor to testsupport and pull it in with a using declaration next to the existing playlisttest::Programm and playlisttest::tsv. Every Programm::schrift(...) call in this file then becomes textColor(...). The expected values stay untouched: blue for the counter after sorting, blue for both record labels at 2500 rows, red on the text label only after loading two more rows, and so on. The number-versus-text behaviour on load and the two deletes keeps exactly the same assertions. The change only moves where the colour comes from, not what is compared.

I considered a thinner change: keep Programm::schrift and have it forward to the shared function. That leaves two spellings for one thing, and tests would keep picking either one. Replacing every call site is cleaner. It also means Programm::schrift can probably be removed once no caller is left. Whether any other user remains still needs a look across the project before I delete it.

The same cleanup reaches the sibling files. The loading test and the read-once test switch their schrift calls too. The archive test drops its local gezeigteTitel, archivAktuell and playlistZeileWaehlen in favour of shownTitles, archiveCurrent and Programm::zeileWaehlen. Its archivzeile shrinks to a wrapper over archiveRow that leaves AF5 empty. The editing test drops its file-local zeileWaehlen for Programm::zeileWaehlen. So Programm needs a static zeileWaehlen that sets the current index on DBGrid1 at column 2 of DataSource2, matching the removed copies. The archive test also needs the new support header.

One edge case: textColor has to read the same palette role that schrift read. Otherwise a label could pass as blue while it looks red, or the reverse. The existing tests are the check for this. They should still pin blue after sorting, the split where the text label turns red and the counter stays blue after a load, both labels red after the first delete, and both back to blue after the second. Each case also asserts that probleme() is empty. If all of these hold unchanged, the shared helper matches the old one.